The bus simulator cannot stand in for the firmware programmer or for output calibration. A unit with only a bootloader just says who it is and ignores everything else, and a unit running firmware cannot be sent into its bootloader. So the programming tool has nothing to talk to. In calibration mode every unit also puts out exactly nominal full scale, so a calibration run has nothing to correct. The simulated units should accept a firmware transfer, in a protocol of the simulator's own, and come up running the new version. Their calibration-mode output should reflect the stored calibration value and a per-unit gain error. That gain error should be settable with a `gain` control command and shown by `show`.

Today `Handle` treats a `SensorKind::Bootloader` unit as almost mute. It answers only a non-broadcast command 3, with 132, 252, 253, 254, and drops every other frame. A normal unit ignores unknown codes, so nothing can put it into its bootloader either. `AnalogOutput` returns `full` unchanged whenever `calibrationMode` is on. That makes the output independent of the EEPROM's `kCalVal`. It is also independent of the unit itself, and that is why a calibration tool run against the simulator always finds zero error.

For the output side, I want each unit to carry a `gainError` fraction, derived from its ID tag by default so neighbouring units differ. `((id * 37) % 13 - 6) * 0.005` spreads the error over -3 % to +3 % in half-percent steps. Calibration mode then returns full scale times the stored `kCalVal` over `NominalCalVal(Model(), firmware)`, times one plus the gain error. With the factory EEPROM now writing the nominal value instead of a flat 1000, a fresh unit reads off only by its gain error. Writing a corrected CalVal moves the output the way a real adjustment would. The `gain` control command overrides the error within `kMaxGainError`. `Status` prints the error, the stored CalVal and the nominal value, so the effect can be checked by hand.

For the transfer, I keep the state on the sensor in a small `Transfer` record, and `Flash` handles the begin, data and finish codes. I considered a stateless scheme that only checks the finish frame, but the programmer has to learn of a bad frame when it happens. Each data frame therefore carries the running sum of the image, and a mismatch is refused at once. Any refusal clears the transfer, so the programmer restarts from the beginning rather than guessing where the unit stands. Answers can be lost on the line, and the programmer resends. A repeat of the last frame, with the same byte and the same sum, is answered again without being counted. I exclude a zero byte from that rule, because a genuine next zero byte leaves the sum unchanged and would look identical to a repeat.

Entering from firmware only works for a normal unit, unicast, with the right key; a wrong key is refused. The answer is built last. First the unit becomes a bootloader, remembers that its settings should survive, and restarts. `Restart` now also clears any half-done transfer. On finish, the unit checks the frame count, the sum and that the version is at least 1. It builds its acknowledgement before `Install` restarts it. `Install` handles two cases. A unit that never ran firmware gets a factory EEPROM for its code, keeping the ID tag and serial it already answers to. A reflashed unit keeps its EEPROM. The one exception is when the firmware crosses 60: then CalVal is reset to the new nominal value, because its meaning changes there. A bootloader still ignores broadcasts entirely, and a begin frame outside 1..`kMaxFrames` is refused.

Beyond this file, the header needs the `flash` codes, the `Transfer` struct and the new private members. The model code needs `NominalCalVal`, and the control language needs the `gain` command and its help line. `Describe` should mention a transfer in progress. The README describing the simulator's protocol probably needs updating too.

Tests should pin down several things. A complete transfer leaves a bootloader-only unit normal, running the new version, with its ID tag intact. A duplicated last frame does not advance the count. A bad sum, or a data frame before begin, is refused and resets the transfer. Crossing firmware 60 resets CalVal while other settings stay. A fresh unit's calibration output equals full scale times one plus its default gain error, and the default gain error stays within ±3 %.